The lint check that warns when a model's picture has more texels across or up than it covers on screen has a name that suggests checking a screen picture. It should be named for what it warns about, the picture being drawn smaller, so readers of the linter find it easily.

Right now CheckModel reads the model file, looks for the matching .srf material, and, if that exists, calls CheckScreenPicture. The comment above that function says what it actually judges. A picture with more texels across or up than the model covers on screen is drawn smaller than it is, so a software renderer blends two mip levels for every pixel. For a model that moves, the check is made on its last frame. "Screen picture" reads like it checks some picture meant for the screen. It does not say that the problem being caught is the picture being drawn smaller.

I'll rename it to CheckDrawnSmaller. That matches the comment's own wording, and it sits well beside CheckPicture, CheckMaterial and CheckModel. The declaration in the class header has to change along with the definition and the one call in CheckModel. Its parameters and logic stay as they are, and there are no other callers I need to find. This is a rename only, so the existing lint results should stay the same. While I'm in the neighbouring header, I'll also rewrap an overlong comment line on SvgPicturePart.